The helper that puts text into a box "as the user does", by typing, Ctrl+V, Shift+Insert, the context menu's Paste, a drop or an input-method commit, lives privately inside one test class and only accepts the masked line edit. Other widget tests that need the same roads, such as those for the date box, cannot reach it. Every caller also has to remember to fill the clipboard first. A misspelled road name silently does nothing and lets the test pass for the wrong reason. I want one shared way to do this for any line edit that fails loudly on an unknown road.

Today the test class keeps a private static `put` that takes a `platform::MaskedLineEdit*`, a road name and the text. It branches on the road: key clicks for "typed", keyboard shortcuts for the two paste keys, a keyboard context-menu event whose "&Paste" action it triggers, a drag enter, move and drop sequence at `testsupport::pointOfPosition(box, 0)`, or a committed `QInputMethodEvent`. The paste roads read from the clipboard, so both call sites set `QGuiApplication::clipboard()->setText(text)` just before calling it. If the road matches none of the branches, the function simply returns.

The helper is now needed by more than this file, and nothing in it depends on the mask. Everything it uses is plain `QLineEdit` behaviour. So I am moving it into the `testsupport` namespace as `putText(QLineEdit*, road, text)`, next to `pointOfPosition`, which it can then call unqualified. I could have made the date box tests copy it, but two copies of the menu lookup and the drop sequence would drift apart. Setting the clipboard inside the helper takes that chore off every caller. It does no harm for "typed", "drop" or "input method", which ignore the clipboard. The support file then needs includes for `QClipboard`, `QContextMenuEvent`, `QInputMethodEvent`, `QMenu` and `QMimeData`. The test file's own includes for these may become unused and still need a look.

I am adding a final branch that does `QFAIL` naming the road, so a typo in a data row shows up as a failure instead of a box left untouched. One subtlety stays the same: `QVERIFY` and `QFAIL` inside a void helper return only from the helper, not from the test function. The failure is recorded, but the caller carries on to its `QCOMPARE`. That was already true for the menu branch, and the first failure is still the one reported. The menu branch still depends on `QLineEdit::tr("&Paste")` matching the action text before any tab, and it closes the menu afterwards.

Both call sites become a single `testsupport::putText(row.box, road, text)`. The expectations stay the same: the "(11)98765-432_" display after putting "01198765432", and the per-row `shown` and recorder checks, so every existing road must keep producing the same results through the shared helper. A wrong road name given to the helper should now fail the test, naming that road.